The declaration program's main window has menus for importing, rectifying and exporting ZIV declarations, but there is no way to print a declaration from it. Users need a "Relatório" menu with a "ZIV" entry that opens the declaration print's selection screen as a modal dialog, so they can produce the report without leaving the program. It should do nothing when no database is open, and choosing to exit from that screen should close the program.

Tchama builds its menu bar in the constructor: "Importar" and "Rotina" entries, then "Sair" last. Each routine is a slot, such as exportarZivs or retificarZiv. The slot checks m_database.isOpen(), opens a screen through ZULFormShowModal with the database handle and m_dialogs, and calls close() when the screen returns kSairDoSistema. The print selection screen, TSel_Ziv in declaration/ui/sel_ziv.h, exists but has no menu entry. So the only gap is wiring it in. I add a relatorioZiv slot and declare it in the header next to exportarZivs, with a comment naming its menu path. It follows the same pattern as the other slots, without the folders argument that the export screen takes. I assume TSel_Ziv's constructor accepts just the database and dialogs, but that still needs a look. I add the "Re&latório" menu just before "Sair" so that "Sair" stays the last menu in the bar. The L accelerator avoids clashing with Alt+R, which "Rotina" uses.

The edge cases are the closed database, where the slot should return quietly without opening a screen, and the kSairDoSistema result, which should close the window. A test should check the menu bar's order, with "Re&latório" before "&Sair", and that the new menu holds exactly "&ZIV". The existing menu-caption test for this window probably needs updating to match.